The greyscale values that GridSeams::extract builds for each segment are computed in floating point and then truncated. When the exact result is a whole number, rounding error can push it one level low, and this may differ between compilers and platforms. The conversion should give the exact truncated value everywhere, so that the grey image and anything derived from it can be reproduced.

Inside the loop over each row's x range, GridSeams::extract sets each grey pixel to (0.114·blue + 0.587·green + 0.299·red) / 3.0 in doubles and casts the result to uchar. The cast truncates, so a sum that should land exactly on an integer but comes out slightly below it loses a whole grey level. A white pixel is the obvious case: the weights sum to one, the exact value is 85, and an inexact product sum could truncate to 84. How the expression is contracted or ordered can also vary by compiler, so the output may not be the same on every build.

I want to keep the same formula and the same truncation, but compute it exactly. Scaling the weights to 114, 587 and 299, summing in unsigned integers and dividing once by 3000 does that. The largest sum is 255·1000, which fits easily, and the quotient never exceeds 85, so it fits in uchar. I prefer this to adding a rounding epsilon or switching to cv::cvtColor, because both would change results rather than just make them exact. A test should feed white and pixels whose weighted sum is an exact multiple of 3000 and check for the exact quotient, and also check that the mask still marks matching labels with 255.